The test doubles for the state machine tests carry helpers nobody uses any more. The fake update manager records where and whether it was deleted and counts journal texts, and the harness exposes accessors and declarations that no test needs. This should be trimmed so the helpers stay small and easy to read.

FakeUpdateManager keeps a shared Journal that outlives it. Today the journal holds the commands plus a deletedOn thread pointer and a deleted flag, which the destructor fills in under the journal's mutex. It also offers Count, which counts matching texts. Nothing seems to check deletion or call Count anymore. The harness now gets free Last and Contains helpers for message lists, which probably cover the cases Count served. So I remove Count and its algorithm include, the two deletion fields, and the user-declared destructor, which lets the class fall back to the implicit one. The harness also drops its Common, Usb and Manager accessors and the States::Common forward declaration.

The Journal comment should then say only that it records what the manager was asked. The mutex, Texts, Commands and Add stay as they are. I still need to search the tests for any remaining use of Count, deleted or deletedOn, and of the removed harness accessors, so the build stays clean. There is no behaviour here for a new test to pin down. The existing tests passing unchanged is the check.